When a statement in the SQL window contains variables, the window never asks the user for their values. The run stops as if it had been cancelled. The window should show one dialog covering every variable, each pre-filled with its last value, and then run the statement.

StatementRunner now collects the variables of a statement and calls host_.askVariables with them, passing along those the rest of a script will need. The base StatementHost answers false, so nothing runs. The command-line host fills the values from --bind. DataForm, the real SQL window, never overrides that default. Every statement with variables therefore comes back cancelled in the GUI.

The runner already loads and stores the remembered values around this call, so DataForm only has to supply the dialog. I'll override askVariables in DataForm and pass it to AskVariableValues from bind_variables_form.h, with the form as the dialog's parent. That needs the include and the override declaration in the header. I don't want to build a dialog inside the form itself, because the dialog belongs in its own unit.

A test should check three things. A statement with variables runs once the dialog is accepted. Cancelling runs nothing. A script asks only once, even when later statements add more variables.